Two data sets can have names that read the same on screen but are different files, for example "escuelá" written with a precomposed á and written as "a" followed by a separate combining accent. In the window title and in the "Historia" recent-files menu, such names should be shown so the user can tell them apart, and each "Historia" entry should open its own file.

The case I want to pin down is two copies of small-school.DAT in the same folder. One is named "escuel" plus U+00E1 and the other "escuela" plus U+0301, so their names render identically. The file dialog now lists the decomposed name with its accent made visible, as "escuela<U+0301>.dat", and the composed one plainly. The window title and "Historia" should follow that same display rule. Otherwise the user sees two indistinguishable recent entries and cannot know which one opens. I'm not sure yet whether the title and history builders already go through the dialog's display routine. Any place that formats a path for display probably needs checking to make sure it shares that rule rather than converting straight from UTF-8.

The test opens the decomposed file first and the composed one second. The title must then show "/escuel" with the real á, with the extension dropped. The history entries must be ordered most recent first: item 0 is the composed path with ".DAT", and item 1 is "/escuela<U+0301>.DAT". Triggering "MHist2" must set DataFilePath to the exact bytes of the decomposed path, not a normalized form. The title must switch back to the marked name, and no messages may appear. That confirms the decomposed entry still carries its original path, and only its label is marked up.